When an archive is rewritten, for example when a file is added or an entry is deleted, the directory records of copied entries that carry a ZIP64 block with small sizes (as zip -fz writes them) are rebuilt. Their ZIP64 blocks get stripped. Copied records should stay byte for byte as written when their values still hold. Only a block that gave the old local header offset should be remade for the new offset, or dropped if the new offset fits.

Today copiedRecordOf treats any record with entry.zip64Fields as needing a rebuild. It strips the Zip64 block from the extra field and lets the writer produce a new one from the full values, and those values are narrowed to 32-bit fields. A zip -fz entry whose sizes are small therefore loses its ZIP64 block and changes shape. That rewrites bytes the user never asked to touch. A copy never changes sizes, though. The only value that moves is the offset. So I check whether the old offset field was saturated (localHeaderOffset at Max32, or diskNumberStart at Max16). If it was not, and the new offset still fits in 32 bits, the block holds no offset. Its sizes are still right, so I keep the fields and extra as they are and patch only localHeaderOffset. Otherwise I go the old way: strip the block, then let it be remade or dropped.

The writer has to honour this. CentralRecord gains a keepFields flag, and appendCentralRecord writes the fields and extra directly when it is set. centralRecordTooLong must not add a computed ZIP64 length for such records. The test should cover three entries. One needs a 64-bit size and keeps its block. A small -fz entry must keep its central fields byte for byte. An entry whose ZIP64 gave only the offset must lose its block once the offset fits. The test should also check that after deleting the huge entry, no ZIP64 end record remains.